Reading a whole file into memory should not hang, whether the layers above do it or the OS layer does it (for example the seal key). Today a FIFO or some other special file placed at the path can block or misbehave such a read. Only regular files should be read. A missing file should come back as "nothing there". A folder should fail with the system's message. Any other kind of file should be refused. An optional size limit should be available. A variant is also needed that reads a path below a base folder and refuses symbolic links along that path.

The platform layer already opens what a listing named without blocking and without following links below a folder. It uses file_flags with O_NONBLOCK, and open_beneath for the refused-link case. But opened() folds "gone or replaced" errors to 0 as soon as the open fails. That suits a listing, where a vanished name is a change and not an error. It does not suit a whole-file read, which needs the real errno, and above all ENOENT, to tell "does not exist" apart from a real failure.

So I'll have opened() keep errno as it is and move the folding into a small as_listed() wrapper that open_regular_file applies. A for_reading() step then turns ENOENT into nullopt and throws os_error for anything else. A shared read_all() checks the stat from the open. A directory throws EISDIR. A non-regular file throws "not a regular file". A size over max_bytes throws "file too large". The file is read in 64 KiB chunks, EINTR is retried, and the limit is checked again during the read in case the file grows. The two public entry points go in the header under qm::platform. read_regular_file_beneath takes a base that is used as-is and a relative path without "..". A link anywhere in that path, the last component included, fails with open_beneath's error. Callers that read files themselves probably need a look so they can move to these.

Tests should pin down the following. A missing path gives nullopt. A FIFO is refused without hanging. A folder fails with "Is a directory". The limit holds at exactly max_bytes and fails one byte over. A link as an intermediate component and as the last component fails with "Too many levels of symbolic links". The listing opens still treat a vanished name as a non-error.